The window classes still carry names like FrmContactList2, FrmSearch2, FrmOptions, FrmReports and FrmAbout. Their headers sit in folders such as contacts/, search/, settings/, reports/, info/, reportengine/ and platform/, which mix screen code with data and report code. A reader cannot tell from a name what a window is, and the "2" suffixes point to versions that no longer exist. The wanted outcome is descriptive window names and a source layout that keeps GUI code apart from core and report code. Window behaviour must not change at all.

This file owns one instance of each top-level window. It keeps a platform::WindowSlot per window: main, search, sort, reports and about. wireWindowOpeners hands the main window the commands that open the others by name ("Search", "Sort", "Reports", "About"). mainWindow returns the main window, and showMainWindow either raises the existing main window or builds a new one and calls load, deleting it if load fails. None of that logic is wrong. The trouble is the vocabulary. The slots are typed on FrmContactList2, FrmSearch2, FrmOptions, FrmReports and FrmAbout, and the includes point into feature folders that mix widgets with the store and report engine.

The project is moving to a layout where widgets live under gui/ (gui/mainwindow, gui/dialogs, gui/platform, gui/report). Data code goes under core/ and report logic under report/. The classes get names that say what they are: MainWindow, SearchDialog, SortOptionsDialog, ReportsWindow and AboutDialog. FrmOptions becomes SortOptionsDialog because the slot it fills is called sortSlot and it is opened by the "Sort" command. So in this file I only swap the include paths and the type names. The slot functions, the opener strings, the constructor arguments and the load-and-delete path all stay exactly as they are. One option is to add typedefs for the old names so the rename can be spread over time. I don't want that, because it would keep both vocabularies alive. A full move in one step is cleaner, since the compiler will flag every place that still uses an old name.

The edge cases are about keeping the rename mechanical. The constructor signatures must carry over. SearchDialog still takes the main window by reference, and ReportsWindow and AboutDialog still take the callback that shows the main window again. The reports window used in the keyboard test also takes a factory for the report control as a second argument. showMainWindow's return value and its failure path must stay the same. The header for this file presumably declares mainWindow returning a pointer to the main window class, so it needs the same rename. I still need to check that it doesn't forward-declare the old class name.

Other code moves with this. The keyboard test and the store-fault test now include the new paths and name the new classes. The benchmark and the edit tool do the same. The splash window becomes SplashWindow under app/. The test helper dbquery moves into support/. The static description helpers are reached through ReportsWindow. The build files, and any include directories that made paths like <contacts/...> resolve, probably need updating too so that <gui/...>, <core/...> and <report/...> resolve. That still needs a look.

No new behaviour means no new test. The existing suites should pass unchanged apart from their renamed includes and types. That covers the keyboard walk through every window, store faults with two main windows on one folder, and the benchmark harness. What they should confirm is that each opener still creates the right window, that a second open raises the existing instance, and that a failed load still leaves no main window behind.